Windows that show an animated bitmap have no declared set of description keys. The load check and the authoring guide therefore cannot tell which keys such a window's table may hold. I want this window type listed with every key it accepts, in the same way as the other window types.

The other window and widget sources declare their accepted keys to the shared registry at static initialisation. Examples are Window, GameWindow, DialogWindow and AnimatedBitmap.bitmap. This file, for AnimatedBitmapWindow, declares nothing. Its tables probably either fail the check or are missing from the guide. Its table is a bitmap description plus the usual window layout.

A schema takes one parent, so I make "AnimatedBitmap" inherit from "AnimatedBitmap.bitmap". That brings in the bitmap keys and, through that schema, the actions keys. Only the layout keys the bitmap lacks need restating: w, h, fit, align and the "[]" list of children. The bitmap already has name, x and y. Choosing Window as the parent would mean copying about twenty bitmap keys instead of five layout ones. The cost is that these five descriptions must stay in line with Window's. The type name "AnimatedBitmap" still needs checking against the name the window factory uses.

A test should look up "AnimatedBitmap" and check three things: it resolves the inherited bitmap and actions keys, a sample table passes the load check, and an unknown key is still reported.